Writing settings to an INI file currently goes one value at a time, and every value rewrites the whole file. When several settings are saved together, the file is replaced once per value, and a failure partway through can leave some values saved and others not. I want a way to write several values in one call that replaces the file only once. It should be all or nothing, and the resulting text should be exactly what the same values written one by one would produce. If the write fails, it must raise the usual "Unable to write to <path>" error and leave the file untouched.

Today `write(section, key, value)` reads the file and finds the section and key case-insensitively. It swaps only the value, so `One = 1` becomes `One =uno` with the original spacing before the equals sign kept. A missing key is added at the end of its section, and a missing section is added at the end of the file. Comments such as `; kept` and blank lines survive. Each call then replaces the file through the platform file store. A save of four settings therefore means four full rewrites. If the third one fails, the file on disk is a mix of old and new values.

I'll add an overload of `write` that takes a list of section/key/value triples and applies them all to one in-memory copy of the text before a single replacement. The approach the existing code invites is a batch that just loops over the single-value `write`. That would keep the rewrite count and the partial-failure window exactly as they are now, so it solves nothing. The cleaner direction is the other way round: the single-value `write` becomes a batch of one, so both paths share one editing routine and cannot drift apart in formatting.

The case I most need to get right is a value whose section does not exist in the file but is created by an earlier value in the same batch. Writing `C/Four` and then `c/five` must produce one `[C]` section holding both keys, not a second `[c]` header. So each edit has to see the text the previous edits produced, and section matching stays case-insensitive on that updated text. The existing guard against a value smuggling in line breaks, such as `x\r\n[A]\nOne=evil`, must apply to every value in a batch too.

On failure, the batch must raise the same `AppError` text, "Unable to write to " followed by the path, and the stored file must stay byte-for-byte as before. That should come for free if nothing touches disk until the single replacement. Callers elsewhere that save several settings in a row probably want to switch to the batch form, but that still needs a look.

For tests, I'll run one set of four values both ways, one at a time and together. I'll assert identical final text both times and a replacement count of 4 versus 1. Because both runs share the fixture, I'll reset the faulty file store between runs so the counter and any injected failure start clean. The failure test should also cover both a single write and a batch that adds a new section, with the first replacement failing. Since those cases run in a loop, I'll use `ADD_FAILURE` instead of `FAIL`, which would return early and skip the second case.